Today a -summary run can only summarise the captures it reads in that same run. Someone who summarises captures separately, for example day by day or on different machines, cannot combine those summaries later. They have to re-read every capture together. I want a run to be able to keep its conversation table in a file. A later run should then be able to merge one or more of those saved tables, named directly or listed on standard input, and print the combined summary without touching any capture. Saving must never overwrite a capture or the -ofile report.

Right now `run` checks the output options and builds the `sink_set`. Then, depending on `list_mode`, it calls either `process_list` or `process_one`, and the summary sink fills its `conversation_table` from the messages it sees. After `end_run` the table is printed and thrown away. Nothing persists it, and nothing can feed a table into the sink except the capture walk. The option parser also insists on -ifile, -pipe or -enumdir, so a run with no capture is not possible.

I'll add two options. -save_summary writes the summary sink's table to a file after the run. -merge reads saved tables and hands them to the sink in place of a capture walk. The saved-file format and the merge logic live in their own module, with `summary_file_names`, `merge_summary_files` and `save_summary_file`. The sink gains `take` and `save`, and `sink_set` exposes `summary()`. With that in place, `run` only needs to branch. When merge_from is set, it moves the merged table into the sink and skips processing. The sink then prints it exactly as it would print a gathered one. The other way would be to teach the walk to emit synthetic messages, but merging whole tables is simpler and keeps counts exact.

The validation goes in one helper, `summary_options_allowed`, and it runs before anything is opened. -merge conflicts with -ifile, -pipe and -enumdir, because it reads tables, not captures. It also conflicts with -write_capture, since there are no messages to write frames from. -save_summary needs either -summary or -merge. It must refuse a target that is the input capture, unless the input is standard input. It must also refuse a target that `file_holds_capture` recognises, so a stray pcap is never clobbered. It must refuse the -ofile report too, compared through `same_target` so that different spellings of one path still match. Once -merge passes, I set output.summary to true myself. The existing check that refuses -summary with dumps then also catches -merge with dumps, which is what I want.

For `-merge -`, I read every byte of `io.names` and let `summary_file_names` split it into paths. An empty list is an error in its own right. Any unreadable or malformed file fails the whole run with EXIT_REFUSED, and the merge error is printed. I do the merge before the sinks exist, so a bad input never produces a half-written report.

Saving happens after `end_run`, and only when `stop_signal()` is zero. An interrupted run must not leave a truncated table that looks complete. A failed save prints "prob writing … aborting" and sets the status to EXIT_REFUSED. The untracked-messages note after that stays as it is. `conversation_table` needs a friend codec so the file module can read and write its private rows, untracked count included. On the options side I need the two new fields, the two entries in PROGRAM_OPTIONS with their help text, and the parser's return condition extended to accept merge_from alone.

Tests should cover several things. A summary saved and then merged should print identically to the original run. Merging two saved tables should equal summarising both captures in one run, with later tables ordered after earlier ones. `-merge -` should work with names on stdin and fail on empty stdin. Each refusal should have its own case: -merge with -ifile, -merge with -write_capture, -save_summary without -summary, -save_summary pointed at a capture file, and -save_summary pointed at the -ofile report. In each refused case the target file must be left unchanged.